Review screenshots are scattered across ordinary unit tests. The splash tests, the updater tests, the startup tests and the typed-path tests each carry their own capture slot, and each writes PNGs to a capture folder with its own ad-hoc setup. Nothing checks that those pictures actually show the window they are named for, or that they stay out of the manual. If a review picture silently stops being produced, nobody notices. I want review pictures held to the same standard as the manual's pictures, checked in one place, so the unit tests go back to testing behaviour only.

Today several test classes each have a private slot that exists only to produce pictures for a human reviewer. TestSplash::capturas builds the initial splash, the download splash in wait mode and the AvisoEspera states, then uses CaixasFotografadas to photograph the real message boxes. TestAtualizador::capturas drives a whole download against a Publicacao and grabs the window through setGanchoEtapa. TstStartup::principalCaptura fills 3000 outcrops to shoot the main list. TstPercursoDigitado::capturaDaPergunta grabs the whole screen on a single-shot timer while a question box is open. Each one guards itself with PASTA_CAPTURAS. Their only check on the pictures is that a file was written. A blank or wrong window would pass, and so would a picture whose name collides with a manual figure.

The manual's road test already does better for its own pictures. It checks that the window each picture names opened, was visible and has content. It also checks that every picture the road takes is in the manual. That is the natural home for review pictures too. I am extending that test with a second list, capturasDeRevisao, next to capturasDoRoteiro. The total picture count then covers both lists. todaFiguraNoManual requires review files to live under "revisao/", to be absent from the manual's figures, and to never duplicate a file name across either list. A new data-driven figuraDeRevisao checks window name, visibility and drawn content per file. It does not ask for a title, since a splash has none. revisaoCobre lists the windows the review must walk, starting with frmMain, frmContato, frmIncluir_Contato, frmEstruturas and frmIncluir_Estruturas. If one of them drops out, for example because an opener was renamed, the test fails here and not in a reviewer's folder.

I prefer that to patching each capture slot with stronger checks. Doing so would keep four copies of setup and four styles of grabbing. It would also leave the whole-screen timer trick in TstPercursoDigitado, which depends on a window manager and on timing.

With the review moved to the road, I delete the capture slots and their declarations from TestSplash, TestAtualizador, TstStartup and TstPercursoDigitado. The surrounding tests stay as they are. In TstStartup the preceding test keeps its closing check that rec.caixas is empty. Helpers that only those slots used still need a look: CaixasFotografadas, setGanchoEtapa, PASTA_CAPTURAS and copiaAnimacao may have other callers. They shouldn't be dropped blindly.

Edge cases to watch: splash windows and modal boxes are what the old slots shot, so the road must open them for real and record them under the window name that figuraDeRevisao compares against. Review names must not start to shadow manual figures. The new tests should pin down the "revisao/" prefix, the absence of overlap and duplicates, the per-picture window/visibility/content checks, and the list of windows the review covers.